The gain's whole-span loops, the AVX2 one included, and its per-sample path must give the same 16-bit bytes for every sample and factor. Today the agreement test misses two kinds of case: the largest factor the command line accepts, and samples so small that their product with the factor becomes exactly 0 or nearly 0. Without them, a mismatch there goes unnoticed.

Quantise now takes the product g in steps and, unless it is 0 or NaN, adds TpdfDither(index) and 0.5 in double precision, then floors and limits the result to -32768..32767. The vector loops must match that per lane, so each lane has to turn the hashed dither into a double. I want to round g to the nearest 2^-16 step first, ties to even. The dither is already a whole number of 2^-16 units, the sum of the two signed 16-bit halves of the hash, so the sum stays in integers and the loops add the dither without converting it. The header comment should then say the loops share the same arithmetic, not the same IEEE operations.

The risky cases sit at both ends of the range. A tiny sample times a factor of 1e-5 can underflow to exactly 0 and must come out as undithered silence on both paths. A nonzero product that rounds to 0 at 2^-16 should probably still be dithered, because the zero test looks at g before rounding. A factor of 10 pushes samples into the clip limits. The test should add 0x1p-1059 to the special samples, keep 0x1p-1070 as a factor, add 10.0 and 1e-5, and check that whole spans and single samples agree.